The per-frame benchmark counter is scaled to nanoseconds, but the benchmark output still adds its own SI prefix, so readings can show a double unit such as "500m" nanoseconds. The per-frame figure should read cleanly as a time per sample frame.

ReportPerFrame sets a counter with a multiplier of kBlock * 1e-9, flagged kIsIterationInvariantRate and kInvert. The result is seconds per frame scaled by 1e9, which is a nanosecond count. The console printer probably still formats counters with SI prefixes by default. So a value under one nanosecond shows with "m", and a large one shows with "k", next to a name that already says "ns". The unit is stated twice and can contradict itself. Instead of disabling the prefix formatting, I drop the 1e-9 factor so the counter holds plain seconds per frame. I also rename it "time/frame" so the printer's prefix supplies the unit, for example 8.1n meaning 8.1 ns.

SetItemsProcessed stays as it is. The header comment and a note above ReportPerFrame need to explain the new reading. Any script that parses the old "ns/frame" key, or assumes nanosecond values in JSON output, probably needs a look, because the raw value is now in seconds.